A child that the engine builds and reads on its parent's stream still re-reads its own `_io` attribute and re-proves each read operation, even though the parent has already proven those operations on that stream. The proof should carry over only when the child really sits on the run's own stream. Then the handoff is both correct and cheap.

Today `Run::open_stream` fetches `_io` through `instance_value` and accepts an adopted proof only if that object is `adopted_->stream`. That is a Python attribute lookup on every child, used only as a check. `Run::read` then calls `prove_read(op)` on every read, whatever `proven_ops_` already holds. So the inherited ops are copied and then ignored. I want the proof matched against the stream once, before it is handed over. The engine `__init__` already knows which stream it stored, so `init_body` can record it next to `built` as `built_on`. `construct` and `read_new` then pass that pointer instead of a bool, and `read_new` hands the proof on only when `proof.stream == built_on`.

With that in place, `open_stream` can trust `adopted_`. It borrows `adopted_->stream` and `io` directly and falls back to the `_io` lookup only when there is no proof. `read` skips `prove_read` when bit `op` of `proven_ops_` is set. Tests should cover three cases. First, a child on the parent's stream reads correctly through the handed-over proof. Second, a child built on a different stream gets no proof and still reads correctly. Third, a child whose `__init__` runs Python code falls back to proving its own reads.